The screenshot set made by the GUI program has no picture of the side-by-side viewer marking changed characters inside modified lines. Users and docs cannot see that in-line highlighting. Add an image of a small pair of files with small edits inside their lines, shown in the Long listing.

The screenshot program works through fixtures and saves each viewer with Save into the output directory. The dual view it captures now does not show changed characters within lines. Another part of the project is gaining the means to pair change records of a listing (Long, Chng, Delta) and carry the marked byte ranges of each line, so a picture is needed that exercises that. I put the new shot next to the existing dual-viewer one and follow the same pattern. I write two small C files into a QTemporaryDir and switch the current directory to it so CompareDual finds them by bare name. Then I set MnCbListType to "Long", compare, resize to 1100 by 400, save changed-characters.png and accept.

The edits are chosen so that every changed line has a partner and only a few characters differ: an added const, i++ becoming ++i, and an added "* 2". Reformatted and moved pairs are not covered here. Afterwards I must restore the current directory to QUORLIN_SOURCE_DIR, or later fixtures will resolve paths wrongly. The result of the save is folded into ok, so a failed write fails the run.